A key role can be silently overwritten in the key editor. When I pick a role for a key and then load a file (the file menu first does its usual step before the load), the role has already been saved. But starting a read for a new key writes the editor's stale selection into the freshly loaded image, over that slot's group byte. The loaded file's value should survive. The role of the key shown before a read should still be saved when the read starts, and that key's role should still carry over to the newly read key.

Today `KeyEditor::commit` writes a role whenever `currentKey_` is below 999. It calls `commitKeyRole` with the image, the current slot and `rgFunction_->itemIndex()`. It runs when the key being shown is left: when another key is viewed, from the file menu before a load, and when a read is started. The trouble is that the editor can leave a key and only later start a read. In between, the image may have been replaced by a load. `currentKey_` still points at the old slot and the selector still holds the old index, so the next commit writes that index into a slot that now belongs to the loaded file.

The rule I want is that a role is written only while the selector is actually on screen. While the editor waits for the reader, `rgFunction_` is hidden, and the role of the key before was probably already written when that key was left. So I guard the write with `!rgFunction_->isHidden()`. I prefer that to clearing `currentKey_` on every exit path, or to tracking which image the slot came from. It ties the write to what the user can see and change, and it needs nothing outside this function. I still need to confirm that every path into the waiting state hides the selector before commit can run again. Otherwise the guard misses a case.

The test drives both halves with the simulator. First it views key 0, picks function 1 and presses ButtonAgain. Key 0 should get 250, and the newly read key in slot 2 should also get 250, so the commit at read start still happens. Then it views slot 1 as a 255 owner, picks function 0 and triggers mExt. That should write 0 into slot 1. Next it sets slot 1 back to 255 to stand in for a loaded file, deletes slot 2 and triggers keyAdd. The title should read "Ключ добавлен", and slot 1 must still hold 255.